The fuzz target for the car-cost settlement window still drives and checks the window through the shared program state. It sets the current client there, expects the year stem and the owner, mileage and cost records to be written back into it, and resets that state on every run. The window is moving to holding the opened client's year itself, so these checks soon test nothing. The target should open client 001 the way the main window does. It should then confirm that the year the window holds matches the files on disk, and that a failed set-up leaves no year behind.

Today the target keeps a Session with the test seams, a ProgramState and a ui::WindowTable. Each input resets the state and points workingDir and baseDir at fuzz::WorkingDir(). RunWindow builds one static Trozliczeniesamochodu_f over that state, sets currentClient to "001", calls FormCreate and one Timer1Timer tick, and collects the texts of Label9, Label12 and Label13. The caller then compares state.yearStem, ownerRecord, mileageRecord and costRecord with what it wrote or read back itself. The window is now built from a settlement::ClientYears, the seams and a settlement::YearWindowOpener. Its set-up opens the client's year through ClientYears and no longer fills those state fields, so the old comparisons cannot stand.

I will drop ProgramState from the session and keep a settlement::YearWindowTable in place of the old window table. RunWindow gets a static settlement::ClientYears over fuzz::WorkingDir(). It has to be static because the static window keeps a reference to it, and it must outlive every run. Instead of writing a current client into shared state, I call openClient("001"), which is how the window is now told which client to show. After the tick I take the year from handOver().year. That is what the window passes on to the windows it opens, so checking it checks what they will get. The stem accessor would only cover part of this, and the owner, mileage and cost records are reachable only through the year. RunWindow therefore returns a small struct holding the totals and that year pointer.

Reusing one ClientYears across inputs is safe only if nothing cached from an earlier input survives. fuzz::ClearData wipes the files each time. FormCreate calls forgetAll before opening, and it then resets m_rok before the open. So every run reads the freshly written files, and a failed open leaves the pointer empty rather than holding the previous input's year. That emptiness is what I want to pin. When the owner file is unreadable, the year must be null. When reading or creating the year files throws FileError, an I/O error dialog must have been shown and the year must again be null. Opening the year probably also creates missing mileage and cost files, because the target's own comment expects them to exist afterwards. This still needs a look in ClientYears.

On success the checks become that a year exists, that its stem() equals the expected stem, and that owner(), mileage() and costs() match byte for byte what the target reads from disk. Every total must still end in " zł", and no unexpected dialog may appear. Timer1Timer falls back to empty records when there is no year, so the tick cannot crash on the failure paths. Those paths return early, and the totals text is not asserted there.

Beyond this file, the include moves from windowopener.h to yearwindows.h. The per-run ProgramState reset goes away, and the clearing of dialogs.shown stays. The window's unit test moves to the same construction and reads the records through the handed-over year. The calculation window's tests lose their fake print panel that read results out of the state. Whether anything else still builds this window from ProgramState needs checking.